Saving a layout can write figures that can never be read back. If a box is wider or taller than a 32-bit int can hold, the save goes through silently, but readers and the host drop that figure. The round-trip test even accepts this: it saves such a box and only checks that the rest survives. The save should instead refuse a design containing such a figure and say plainly why, for example by giving the figure's width. Nothing partial should be left on disk.

Today the round-trip test saves a box from -1100000000 to 1099999999 together with a smaller one and a 5×5 box. Its comment accepts that the wide box "does not read back". The test then compares only the boxes that survive. Computing the extent must not overflow, and the sanitized build checks that. But the writer itself happily emits a figure whose width exceeds the int range. Readers take widths as int, so the figure vanishes on the next open. That is silent data loss, and I would rather fail loudly.

The writer's validate step already refuses bad records before touching the disk, so it is the natural place for this check. I'll compute the figure's extent the same way the shape writer does, with figureExtent moved out so validation can share it. Then I take the width and height in qint64 and reject anything above the qint32 maximum, with a message like "a figure 2200000000 wide …". Doing it in validate, rather than clamping or skipping the shape, keeps the rule "what readers would drop is refused" and means no directory or file is created. The same pass is a good place to refuse array counts above what readers take back and property value types the tables don't store.

In this test, the box up to the int range wide stays in the accepted case. The too-wide box moves to a separate save after the loop, with the recorder cleared first. The test should pin down that two errors are logged, that the second one names the 2200000000 width, and that no layout.oa exists under libs/rtlib/wider/layout.